When the app is killed partway through an update install, a model download or an archive extraction, half-written packages, temporary files and staging folders stay on disk for good. On start, the Linux app should clear away these leftovers and reclaim the space. It must never touch anything that a still-running process is using.

Right now the Linux `run` reads the install directory from `/proc/self/exe`, builds the updater config and installs the updater. Nothing on that path looks for debris from an earlier process that died. Elsewhere, a download's temporary is unlinked only when `remove_stale_temporary` is set. Staging folders are cleared only through `delete_model`. So if an install or download is killed, its package, `.tmp` file or `.staging-` folder just stays. I'll call the new platform cleanup, `remove_update_leftovers(updates.install_dir)`, and the model-manager one, `remove_download_leftovers()`, right after `install_dir` is known and before `set_updater`. That way the sweep runs before any new install or download can start.

I won't simply delete by name pattern. A second instance, or an install still running, may own the files. Each writer therefore claims its temporary for as long as it is open, and the sweep removes only what nobody holds. The updater's sweep has limits: it acts only when the folder carries the install marker, and it must not follow links. The tests need to show that a killed child's package survives the sweep while the child holds it, that the package goes once the child is dead, that a staging folder goes too, and that a symlink and the install folder itself stay untouched.